The summary plot in the experiment window draws its axis label and title in English ("cycle", "mean ± 1 sd over up to … repetitions"), while the rest of the window is in Italian and translatable. The window's plot should speak the interface language. The summary image written to disk should keep its English wording.

Right now ExperimentWindow::showPlot hands the summary table and the chosen statistic to headless::summaryPlot. That function hard-codes two strings with QStringLiteral: the x-axis label "cycle" and the title template that gets the statistic and the repetition count through two .arg calls. The same function probably also produces summary.png headlessly, so I can't just wrap those strings in tr() there. The on-disk file must stay stable and in English, and the headless code has no window context to translate in.

So I'll let the caller pass the words in. I'll add a small struct of texts whose defaults are the current English strings, and make it a defaulted last parameter. Existing callers that write the file then stay unchanged. The window fills the struct with tr() strings in Italian. The title has to keep %1 for the statistic and %2 for the repetitions, and translators must keep both. I'll copy the template into a QString before calling arg. A test should check that the default call still gives the English title and label, and that custom texts show up with both placeholders filled.